The code follows two naming styles. Public struct fields and methods use PascalCase, such as `Bytes`, `HasLineEnd`, `OldCount` and `Offset()`. Private members and some plain-struct fields use lowerCamel, often with a trailing underscore, such as `offset_`, `runs_`, `held.file` and `identity.size`. Readers have to switch conventions within a single class, and new code has no clear rule to follow.

I want one convention for all data members: PascalCase, with no trailing underscore. Each name should also say what the member holds. Behaviour, output and tests must stay exactly as they are.

The line walkers, `LineList`, `Alignment` and the text body all keep their state in lowerCamel members with a trailing underscore, for example `text_`, `offset_`, `pieces_`, `at_`, `scratch_`, `runs_`, `count_`, `block_` and `lines_`. The structs they return or fill, such as `TextLine`, `ChangeBlock` and `PiecePosition`, already use PascalCase fields. The held-workfile record is different again: it uses plain lowerCamel (`file`, `identity.size`, `identity.fileNumber`, `nameInDirectory`), and the replacement record has a `handle`. The goal is to bring every data member into the PascalCase style the public structs already use.

Dropping the underscore and capitalising is not enough, because several members would then clash with an accessor on the same class. `LineWalk` has `Offset()`, so `offset_` becomes `CurrentOffset`, and `text_` becomes `WholeText` to match it. `PieceWalk` has `Position()` and `Text()`, so `at_` becomes `At` and `pieces_` becomes `WalkedPieces`. `Alignment` has `Blocks()` and `Hidden()`, so their backing members become `ChangeBlocks` and `HiddenLines`. Its `block_` can safely be `Block`, since the type is `ChangeBlock`. `open_` becomes `BlockOpen`, which reads better in `Close()` and `Open()` and avoids any clash with the `Open()` method.

In `LineList`, `count_` becomes `Counted`, which keeps it distinct from any count-like accessor. In the body text, `Count()` already exists, so `lines_` becomes `Spans`. `changed_` becomes `ChangedLines`, `sample_` becomes `SampleCounts`, and the `Span` fields become `Offset`, `Size` and `StoredApart`. The `Span` type and the `Spans` member differ only by the plural, which C++ accepts. Where a replacement name is more descriptive, I prefer it over a bare capitalised form, but I keep it short.

The edge cases are mostly about how C++ resolves names. Constructor initialisers such as `At(at)` and `WalkedPieces(&pieces)` are unambiguous because C++ is case-sensitive, so parameter names can stay as they are. The `[&]` lambdas in `NoteHiddenChanges` and the callers pick up the renamed members through `this` with no other change. The `Scratch` member in `PieceWalk` and the one in `Alignment` live in separate classes, so they do not collide. The copy constructor and `Clear()` of the body text must list every renamed member, otherwise the copy silently loses state. I also keep the trailing comments, such as "number of the next old line", attached to their members.

Outside these classes, the held-workfile struct and the replacement record need the same treatment: `File`, `Identity.Size`, `Identity.FileNumber`, `NameInDirectory`, and `TemporaryFile` in place of the vague `handle`. Every use has to follow. That includes `ReadWholeFile(work.Held.File, …)` in the write-back preview, the read callback and size hint in the loader, `AttachWrite` in the save, and the hold tests. Other users of these records in the platform code probably exist as well, and I still need to search for them before the build will link.

No behaviour changes, so no new test is needed. The existing suites for loading, the write-back diff, the change-block and hidden-change descriptions, and workfile holding must compile against the new names and pass unchanged. The hold tests are the ones that name the fields directly. They should keep checking that `Identity.FileNumber` matches the inode, that `Identity.Size` is 5, that `File` is valid exactly when the hold succeeds, and that `NameInDirectory` is the followed name.